A channel call or InitDll that waits on a remote board whose server does not answer cannot be cut short. A request waits up to 10 s, a connection or configuration up to 30 s. ResetDevice from another thread should end such a wait, so a stuck remote board can be recovered promptly.

Today the board comes out of the table under its device lock, so ResetDevice has to wait for any channel call that holds that lock. A board InitDll is still opening is not in the table at all, so a reset cannot reach it. Device information is gathered under the global lock, and a remote board that is slow to answer probably holds up every other caller.

Making the timeouts shorter would not help a slow network. Instead I give CDevice an Interrupt hook that ends a remote request's wait, and takeBoard an endCalls option that calls it rather than waiting for the call. InitDll records the board it is opening so a reset can find it, and takes it out before destroying it. The public header comment states the contract: the waiting call answers 2, and InitDll fails for that device. A test should block a call on a server that never answers, reset from a second thread, and check that the call returns 2 well before the timeout.